The stereo rig reader loads the left and right camera sections and the `CameraStereoBaseline` key by itself, with its own section names and its own config handling. Other calibration readers do the same work separately. This loading should go through the one shared rig-calibration reading, so every reader agrees on sections and baseline handling. The errors this reader reports should stay as they are.

Today `readStereoRig` calls `camera.readCameraConfigFile` on "StereoCameraLeft" and "StereoCameraRight" from a local names array. It then builds a local `Config`, binds `CameraStereoBaseline` under "StereoCamera", and rejects the file unless the key is set, finite and positive. The shared `camera/rig_calibration.h` header already offers `readRigCamera(path, right, camera, bad)` and `readRigBaseline(path, value, present, bad)`, and the other stereo readers are moving to them. So I'll call those here too, with `k == 1` picking the right camera and `nullptr` for the detail string. I need to confirm that `readRigCamera` reads with the same flags the old call used, which were true, false, false. I keep the names array, because the error text still uses it.

For the baseline, I ignore the return value and the `bad` string. `present` starts false and is only set after the file processes, so an unreadable file and a missing key both reach the same "no positive CameraStereoBaseline" error as before. My own finite and positive test stays in place rather than relying on `checkBaseline`, because this reader's rule and message must not change. Tests should cover a missing camera section, a missing baseline key, and a zero, negative or non-finite baseline, each giving the current messages. They should also cover a valid file that still loads.